The labels in the OLA panel and the other settings and status panels are built as bare QLabels, so text with markup-like characters can be shown as rich text. Every label should show its text literally, and all labels should be built the same way.

OlaPanel now builds its "Вселенная" caption and olaStatusLabel (initial text "выключено", object name LabelOlaStatus) with a bare new QLabel. QLabel's default text format is Qt::AutoText, which guesses whether a string is rich text. The status label's text probably changes at run time from OLA state, and a message that looks like markup would be drawn as HTML rather than as written. Calling setTextFormat on every label would scatter the fix, and the same pattern shows up across many panels. So I'll build these labels through the shared PlainLabel helper in ui/Controls.h, which I mean to give plain-text behaviour, and add that include here.

The parent stays the same. The object name and any other setup still come after construction, so lookups by LabelOlaStatus keep working and the grid placement is untouched. The same swap is going into the fade-rate, OSC, about, MIDI, level, conveyor and status-line code, and other panels that build QLabels directly still need a look. A test should check that these labels report Qt::PlainText, that a string containing angle brackets is shown literally, and that the object names still resolve.